The benchmark times only the product-search statement on each keystroke, not what the user waits for: the dialog running the search and filling its list. The search now stops at a first batch of rows while typing and lists more on Enter, and the benchmark should reflect both cases. When a database path is kept, a second run should measure that existing database, including the saves made by the earlier run, instead of building a new one. The raw replay of the written statements should also run cleanly alongside its own transaction.

Today main always calls db::createEmbeddedDatabase on the path, whether or not the keep path already holds a database, and then benchgen::generate fills it. So a kept database cannot be measured again as it stands. I want a second run with the same keep path to open the existing file with db::Connection::openSqlite and Create::No. Since nothing is generated on that path, I still need a Contents and the scale figures for the report line. benchgen::describe provides them by counting the tables, setting the supplying location to "1" and looking up the requesting location, the large request and a sample item. It takes scale by reference so the printed counts match the file, not the command line. I print a "reusing" prefix so the output says which path was taken. The same QElapsedTimer still wraps both branches, so "built in" is really open-and-describe time when reusing.

The keystroke loop calls productSearchStatement and times connection.Execute against the translated statement on raw sqlite3. That misses the cost of filling grdLookup. It also no longer matches the dialog, because productSearchStatement now takes a maxRows argument and emits "Select Top n". I want one frmItemLookup instance, set up with setLocationCodesForTest and setLocationCode per form. For each text, the statement is measured as before, with maxRows + 1 so the presence of one extra row can signal that more rows match. Then SearchProducts(text, maxRows) is timed and reported as "  +list" against the same raw figure. The listed row count is grdLookup->Rows() - 1, because row 0 is the header. Keystrokes use KeystrokeRows. I add one "enter" case with "P" and SearchRows, since Enter is where the longer list shows up. A small lambda keeps the statement case, the raw case and the list case together, so the detail label is built once.

For the query plans I pass KeystrokeRows + 1 as well. Otherwise the plan shown would be for an unlimited statement that the dialog never runs. Whether the name index lets the engine stop early is exactly what that plan should reveal. Folding the two plan calls into a loop over locationForm removes the duplication.

For the saves replay, the captured statements in g_written probably include the connection's own "BEGIN TRANSACTION" and "COMMIT". The raw timing already wraps the replay in BEGIN IMMEDIATE, and sqlite3 refuses a BEGIN inside an open transaction. An inner COMMIT would also end the outer one early. So I filter those two exact strings out when building the replay vector. I compare whole strings, not prefixes, so nothing else that starts with those words gets dropped.

Edge cases: in describe, scale.requests is taken from the large request's number minus one, which assumes the generator's numbering. If the kept file was not made by this generator, the location and sample lookups may come back empty. That is acceptable for a benchmark tool. The SearchProducts timing runs repeatedly against a real dialog, so the list is refilled each time, which is the cost I want.

Testing belongs with the dialog rather than the benchmark. It should cover lists stopping at the limit in both forms, with exactly-the-limit cases where the "more" label stays hidden. It should also cover choosing the last listed row still returning its code, and typing showing KeystrokeRows rows with the note mentioning Enter. Finally, Enter should list all 520 seeded rows, hide the note and move focus to the grid.